The remote source delivery test claims to check that frame time stamps arrive unchanged, but it only checks that the received stamp is within a second of the test's own wall clock. A client that replaced the server's stamp with its local receive time would still pass. The test should confirm that each grabbed image carries exactly the stamp the server put on the frame it sent, matched by the frame's pixels. A regression that rewrites or loses the capture time would then be caught instead of slipping through a loose window.

Right now the test server's loop builds each EKFrameHeader with timeStamp set from wallMicros() and keeps nothing of it. On the receiving side, StampsAnglesAndPixelsArriveUnchanged grabs an image, reads lastSequence(), and scans back through up to eight recent sequences for one whose pictureOf(s) matches the image's pixels. That scan only sets a bool. For the stamp, all the test asserts is that wallMicros() minus imageArrayTimeStamp(image) is at least zero and below 1000000. Any stamp taken locally in the client satisfies that, so it does not show the server's stamp survives.

To compare exactly, the test needs the stamp the server actually sent for the matched frame. I will have TestServer record each header.timeStamp in a vector indexed by sequence. The publishing thread writes it and the test thread reads it, so both sides take mutex_, the same lock that already guards log_. The write must happen right after timeStamp is assigned. I add an accessor, stampOf(sequence), that returns -1 when the sequence has not been recorded, which can never equal a real stamp. Indexing by position assumes sequence_ counts up from 0 one frame at a time. It starts at 0, and I should check that it is incremented by exactly one per published frame.

The pixel scan stays as the way to identify the frame. Matching by lastSequence() alone would be wrong, because the newest frame may have moved on since the grab. I turn the bool into an optional holding the matched sequence, and the loop condition stops on it just as it stopped on found. I make the match check an ASSERT, since comparing stamps without a matched frame means nothing.

The test then pins down three things for each grab: the pixels match a recently sent frame, the received stamp equals that frame's recorded stamp exactly, and the camera id and left angle still arrive as 1 and 0.25. The wall-clock age bounds go away. They are weaker than exact equality, and they could also fail spuriously on a slow machine.